The core headers all sit flat in one directory, so settings, error handling, backup, schema, platform and value types are mixed together. They should be grouped into subfolders by concern. Every file that includes them, including the preferences dialog, must build against the new locations.

PreferencesDialog lives in core/ui. It reaches its neighbours with parent-relative includes like "../AppContext.h", "../BackupStore.h" and "../db/Database.h". Other code and the tests already write rooted paths such as "core/db/Database.h". Once the headers move into core/settings, core/errors and core/backup, the "../" paths break. I could switch to "../settings/AppContext.h", but that ties the dialog to its own place in the tree. I would rather use the same rooted form the rest of the project uses, so the dialog reads like its callers and keeps working if it moves. The db headers do not move, but I still respell them as "core/db/..." for consistency.

AppContext, ImageHostSecurity, SmtpAccount and UserPreferences go under settings. ErrorTrap goes under errors, and BackupStore goes under backup. I keep the include block sorted. Probably the include search path already has the source root on it, since the tests include "core/ui/PreferencesDialog.h", but I should confirm the dialog's own target has it too. The real check is that everything compiles. The existing PreferencesDialog tests need their includes updated the same way, and then they should pass unchanged.